Today a pool configured with a rediss:// URL still talks plain TCP to every sentinel and master, so it cannot reach deployments that only accept TLS. Every connection under rediss://, whether for sentinel discovery, role checks or pooled master sessions, should speak TLS using the same certificate settings. A certificate problem should surface as a connection error rather than a crash or a silent fallback to plaintext.

Right now `openSession` calls `connectTo` with only the endpoint and timeout. The sentinel helpers `askSentinel`, `askServer` and `isMasterNow` do the same, so nothing on the path carries TLS. I want one certificate context per pool rather than one per connection, because loading certificates on every connect is wasteful. The pool already has `mutex_`, and threads share the pool, so I'll add a `tls_` member holding the context, filled lazily under that mutex by a `tlsContext(why)` accessor. When TLS is off it returns null. When the load fails it also returns null, with the reason in `why`, and the next connection tries again. That retry covers certificate files that appear later. `openSession` has to tell the two nulls apart: if `config_.tls.on` is set and the pointer is null, it fails instead of dialing plain TCP.

The TLS context must be passed into `connectTo` and threaded through the sentinel and role queries too. `RedisConnection` then carries the session: write, read and `clean` go through it. Error text comes from `sessionError` so that TLS failures name themselves. I still need to check how fork handling treats `tls_`. Tests should check three things: sentinel lookups use TLS under rediss://, a bad certificate path gives an error and a later fix succeeds, and no connection ever falls back to plaintext.